When a read-only document is open and someone runs Replace with "prompt on replace" turned on, the outcome should be clear and harmless. The editor should not ask "Replace this Text?" even once. It should show a single warning that says "This document is Read Only: no text is replaced in it." The text, the user's selection and the modified flag must all stay exactly as they were.

At the engine level, a read-only text is currently left alone and the search just ends with the "No more matches" message. That quietly tells the user nothing was found when in fact nothing was allowed. The engine tests are moving to a single refusal message, kReadOnlyRefusal, that comes once. With all files, the other documents are still processed. For example, with three files where the first and third are read-only, only the middle one is replaced, and the messages are the refusal followed by "No more matches". The engine work happens elsewhere. This test checks the same behaviour end to end through the main window: TMainForm's SetReadOnly, the TReplaceForm dialog, and the prompts fixture.

I set the document to "a banana", select "ban" (offset 2, length 3), untick SelectedCB so the whole text is searched, and tick PromptCB so a stray question would be caught. The test then requires four things. There is exactly one prompt, the refusal text, and it is of type Warning. The shown text is unchanged. The selection is still "ban". The editor is not modified. prompts.unexpected() must also be empty, which proves no "Replace this Text?" was ever asked.